The GUI tests reach straight into the windows they check through public widget members: the main window's progress bar for sending texts (pbEnviaTextos), its device tree (lvEquipos), and a board window's counter caption label (pnlContCaption). That ties every test to the window classes exposing these widgets as members, so the widgets cannot be made private or restructured without breaking the tests. The tests should find these widgets the way a user sees them, by their object names, and keep checking exactly the same behaviour: enabling, visibility, and captions that are not cut.

Right now this test file dereferences widget members on the windows it drives. The board-opening test checks that w.pbEnviaTextos starts disabled, becomes enabled once boards are open, and goes disabled again after every subwindow is closed. It also adds a QTreeWidgetItem straight into w.lvEquipos to stand in for a device found on the network. The layout tests check that pbEnviaTextos is visible and that b->pnlContCaption's text fits its width whenever the label is visible to the board window. Each of these needs the widget to be a public member of MainWindow or BoardWindow.

The need is to loosen that coupling. Probably the window classes are meant to stop publishing their child widgets, and the same conversion is under way in the other test files, covering the board window's grids, status bar and LED rows and the device panel's and dialogs' fields. The widgets already carry object names, since one test here already looks up the "Reloj" label with findChild. A lookup by object name is the natural replacement. It keeps the tests working against what the UI actually exposes rather than against the header.

I don't want to scatter raw findChild calls with null checks through every test. A shared test helper in a header the tests include fits better: a small template that takes the parent widget by reference plus the object name, and returns a typed pointer. That is why the call sites pass w for the stack-allocated MainWindow and *b for the BoardWindow pointer. The helper should fail the test loudly when no child of that type and name exists. A silently null pointer would turn a renamed widget into a crash instead of a clear message. For the indexed groups in the board tests, the other files also need a companion that collects numbered rows; this file needs only the single-widget form.

Edge cases. The names must match exactly, and the requested type must match the real widget class: QProgressBar for pbEnviaTextos, QTreeWidget for lvEquipos, QLabel for pnlContCaption. A wrong guess should be caught by the helper, not let through. isVisibleTo still takes the board pointer b, so only the looked-up label changes in that check. The caption assertion looks the label up several times. That is a bit verbose, but it keeps each expression self-contained inside the QVERIFY2 macro. Members that are not widgets on this list stay as they are for now, including actEnviaHora, actEnviaTextos, mdiArea(), NetConfig() and OpenBoards(). I'm only moving the widget handles.

Beyond this file, each test that uses these members needs the new include and the same rewrite. Once every caller goes through names, the window classes can hide the members. That follow-up still needs a look to confirm nothing outside the tests reads them.

The tests themselves should pin down exactly what they did before. The progress bar is disabled with no boards, enabled after OpenBoards, and disabled again once all subwindows close. The device tree item gets renamed to the clock's name. The progress bar and the clock label are visible in the layout check. No visible counter caption is cut. If a lookup fails, the failure should name the missing widget.